The confirmation page puts the generated password into its summary box as plain text. The box then keeps copies of it on the heap that are never wiped. The password should still show and copy the same way, but without leaving those copies behind.

Today RenderSummary escapes each summary run and passes the whole string to rheConfirmation->setHtml, and that includes the secret run. The QTextEdit then holds the password as ordinary document text. It copies it whenever it lays out, draws or replaces its content, and those copies stay in memory unwiped. Wiping our own buffer cannot reach them. So the secret run becomes a marker in the document, and a separate helper draws it from a wiped buffer. I also call Clear when the summary has no secret. The copy menu has to expand the marker back into the password in the fragment before toPlainText, or the clipboard would get the marker.

Once this is in place, toPlainText on the box no longer returns the password. Anything that reads the shown text needs a function that puts the secret back in. That covers the scripted sender's transcript of QTextEdit values and this test, which pulls the generated password out of the summary. The test should keep checking that the saved confirm page hides the password behind asterisks and never contains the real one.